When a modem floods report lines before answering a switch command, or puts a zero byte ahead of its OK, modemswitch can report the switch as not confirmed even though the modem accepted it. It can also miss a refusal that arrives after the part of the answer the log keeps. The confirmation should be judged on the modem's entire answer, while the log stays as it is, and a cut answer must not run into the next command's line.

Today the switch is probably judged on the same bytes the log keeps, which are capped at 1022. A ZTE stick that sends a couple of hundred +ZUSIMR lines, or a Huawei stream of ^RSSI reports, pushes the OK and the ZTE result digit past that cap. The answer may also be handled as a C string, so a NUL before OK ends it early. Either way the confirmation is lost, and a refusal such as result 0 after the flood is never seen. Raising the cap would only move the problem. So I want the check to read the whole collected answer, with its length and any zero bytes, and leave the log copy separate. The vendor-table test that feeds AnswerConfirms plain string literals cannot express an embedded NUL or a flood of this size. I will drop it and cover these cases through whole runs instead.

The new SwitchRun test runs several simulator layouts. A ZTE flood of 231 lines and a Huawei flood must both switch, with 1022 bytes of the first answer logged. ZTE and Huawei NUL answers must switch, logging 63 and 13 bytes. A ZTE refusal buried behind a flood must end NotConfirmed. Each case also pins the size of the first answer in the log, so the log limit does not silently change. The log cut can land inside a report line, so the command-line output must still put the next command on a line of its own. That needs its own check.